The dataset reader has its own small UTF-8 encoder for the escaped characters in DataSet column names such as "_x0020_". This duplicates encoding logic the project should keep in one shared place. Decoding should go through the project's common UTF-8 code while producing exactly the same names as today.

Today DecodeName turns an escape like "_x0020_" into a character by calling a file-local PutUtf8. That function writes one, two or three bytes depending on whether the code is below 0x80, below 0x800, or above. It has no four-byte branch, which is probably fine here because the escape most likely carries four hex digits, so the code stays at or below 0xFFFF. Rather than keep a private copy, I will include platform/utf.h, call its code-point-to-UTF-8 append in its place, and delete PutUtf8 so only one encoder remains to maintain.

The guard before the call stays as it is. A zero code, a non-hex escape, and anything in the range 0xD800 to 0xDFFF keep the text as written. So the shared encoder is never asked to encode a lone surrogate or a NUL, and I don't have to rely on how it treats those. I still need to check that it gives byte-for-byte the same output as PutUtf8 for BMP code points. A test should pin one-, two- and three-byte results, such as a blank, an accented letter and a CJK character. It should also check that surrogate and "_x0000_" escapes pass through untouched.